The 10240-byte transfer piece is defined four times under different names: for Remote API reads and writes, for memory-card writes, for the card class, and for reading a download's response body. A static_assert exists only to keep two of them equal. The Linux huge-page advice for large buffers is also written out twice, once for transfers and once for download bodies. One size should govern every transfer, and the huge-page handling should exist once, so the copies cannot drift apart. Behaviour must not change.

Today the download thread's Grow helper keeps a body's bytes while making room. When capacity is short, it reserves a new vector of max(needed, capacity * 2). On Linux it rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE if any whole huge page fits. Then it copies the old bytes across and swaps. The transfer-ends Reserve does the same alignment, but it first drops the old buffer because its content gets read over. The body loop reads BODY_READ_CHUNK at a time. That constant is 10240, the same as TRANSFER_CHUNK in the Remote API device, kCardWriteChunk, and VDXRDEVCARD::WRITE_CHUNK.

I am moving the huge-page step into one helper, ReserveOnHugePages in device/hugepagebuffer.h, and calling it from both places. The two callers differ, so the helper must keep whatever the vector already holds. Grow depends on that. Reserve still empties the vector first, so it pays no copy. Grow keeps only the capacity check and the doubling, so a body of unknown size still costs few moves. Off Linux the helper should just reserve. I could give each module its own copy, but the alignment is exactly the sort of code that diverges quietly: the two versions already bound the range differently, one by capacity and one by the requested size.

For the piece size, I am putting a single kTransferChunk in device/devicedefs.h, which now needs <cstddef>. The sync module already shares the device's transfer size in practice, so its download loop includes that header rather than keeping its own BODY_READ_CHUNK. The Remote API reader and writer, and CardWriter::PieceSize, use it too. The card class loses WRITE_CHUNK and READ_CHUNK along with the static_assert. GetMapExtra reads in kCardReadChunk, which stays at 65536 because reads are a separate size. Other uses of the removed names still need a search.

A test should pin down that a body read over many pieces comes back byte for byte. That includes a body that is an exact multiple of the piece, where the loop must run one more read that returns nothing. A body with an announced size should need only one allocation. The helper itself should keep existing content and return at least the requested capacity, whether or not any aligned huge page fits.